The time scale beside a slit-scan, and the timecodes' since_zero column, always count from the start of the file. Often the moment that matters is later: a clap, a given frame, or the point where sound begins. Users want to choose where time zero lies, as seconds, as a frame number, or as the first sound, through a --time-zero option. A mistyped value must be refused plainly. Silently counting from the wrong moment would give scales that look right but are wrong.

Today the options parser accepts --time-scale and --timecodes, but nothing moves their origin. I am adding --time-zero, read into an optional value on Options. It has three kinds: Seconds, Frame and Sound. The value is read by a small function, readTimeZero, that returns nothing for anything it does not accept. The parser then refuses with a message naming the three forms and quoting the bad text. It also refuses --time-zero when neither --time-scale nor --timecodes is given, because then nothing counts from it. Turning the zero into seconds, and failing when it lies past the timeline or the sound holds no start, happens later when the bands are prepared. It does not happen in the reader.

The reader is deliberately narrow. A general float parse would let through things like "1e3", "inf", "nan" and a trailing "s". It would also accept a leading space, or "Sound" if matched without regard to case. I want only a plain decimal with an optional sign, and ".5" and "7." are allowed. A lone ".", a lone "-", "--1" and "1..2" are refused. A frame is "f" followed by plain digits that fit an int32_t, so "f-1", "f1.5", "fx", a bare "f" and a huge number all fail. "sound" must be lowercase.

The test should pin both sides: each accepted form gives the right kind, seconds and frame, and each near-miss gives nothing. It should also check that --time-zero=f3 parses alongside --audio and --time-scale, so the option and its neighbours all reach Options.